The teacher's program can be started twice on the same copy of ZAMPLI. Two windows then edit the same folder, and each can overwrite the other's changes. A second start on a copy that already has a window open should bring that window forward and then quit. It should not open a rival window. The teacher program's startup should also match the child's program, including Qt's own Italian texts.

Right now main in the teacher program sets the organization name, application name, display name, desktop file name and window icon itself. It then calls window.openFolder on the named folder, on the last one remembered in QSettings, or on the program's own folder, and always shows the window. Nothing stops a second process from opening the same folder. The child's program already refuses a second start through SingleInstance, which now lives under startup/ and takes an instance name. The teacher side can reuse that with its own name, so it does not collide with the child's lock on the same folders.

The claim belongs in MainWindow::openFolder, not in main. Switching copies from the Copie tab goes through the same path, so both cases need the same check. openFolder will return false when another window already holds that folder and has been woken instead. main then returns 0 before show(). I am moving the naming and icon setup into a single prepareTeacherProgram helper in TeacherStart, which also installs Qt's Italian translator. The QTranslator has to outlive the application loop, so main owns it and passes it in. One edge case: a folder that no longer exists falls back to applicationDirPath, and that fallback has to be claimed too. A test should check that a second openFolder on an already claimed folder returns false and that the window stays hidden.